The simulator sources are not laid out consistently with the project's formatting conventions. Some lines do not break where the formatter expects, and brace spacing in initializers varies. The code should be brought in line so formatting checks pass and later diffs show only real changes.

In the SimDevice constructor, m_loginRandom is seeded from std::random_device{}() combined with the steady clock. The brace initializer has no space before it, which differs from the spaced style the formatter applies elsewhere, for example the `{ QStringLiteral(...), Fault::... }` entries in the console parser. In answer(), the authentication check, which rejects a request when the type is neither Hello nor Authentication and no login exists or the loginId does not match, is split across two lines. The formatter's column limit apparently allows it on one line.

This is a purely mechanical reformat. The condition, the seeding expression and the resulting AuthenticationTimeout code stay identical, so behaviour does not change. I'm running the formatter over the whole simulator rather than hand-editing, which is why the console file changes too. No new test is needed. The existing tests should still pass, and a formatting check should report clean afterwards.